The history chart's temperature axis uses fixed ranges, and readings are plotted against row number, so gaps in the data are invisible and a day's shape is distorted. Operators want the temperature axis to fit the data, and want readings placed by their date and time. Both choices should persist between sessions, on the live chart as well where it applies.

The settings keys header already names sections and keys such as Chart with Follow, and Alarm with Beep. Each key carries a comment giving its meaning and its default when missing. The history window and the main window are getting checkboxes for fitting the temperature axis, and the history window also gets one for a time-based horizontal axis. Their states have to be stored in the INI, so both windows need shared key names rather than string literals scattered through the code.

I am adding AutoScale, documented for both the [Chart] and [HistoryLine] sections, and TimeAxis, documented for [HistoryLine] only. Both follow the existing convention: 1 means on, and 0 or a missing key means off, so old INI files keep today's fixed-range and row-number behaviour. The history test should check that after both boxes are ticked, HistoryLine/TimeAxis and HistoryLine/AutoScale read back as "1". The main window probably needs the matching Chart/AutoScale wiring, which still needs a look.